When an analysed model's file has, after its results, a module the program cannot read, the model opens read in part but keeps its results. The graphical output then plots those results as if they were valid: it draws curves, lets the user step through increments, and gives no sign that anything is wrong. That misleads the user. In this state the plot should draw no result curves, offer no stepping, keep the loads whole, and have a title that says why. Once the user saves the model whole under a new name, its results should plot normally again.

A document opened from a file with an unreadable trailing module reports ReadInPart(), yet Model().m_vResults can still hold the results it read before the bad module. As things stand the graphics view probably draws from m_vResults whenever it is non-empty, so those results appear as trusted output. What has to be decided is whether results from a partly read file can be relied on. The conservative answer is no: keep them in memory so nothing is lost, but do not present them as results.

Clearing m_vResults on a partial read looks like the easier route, but it would throw away data the user could get back by saving the model whole. So I would rather have the plot withhold them. The test for the drawing layer sets a resultsWithheld flag on ResultsPlot and expects that no result polylines are drawn, that every maxima entry stays at -1e12, that CanNext is false, that LoadShare is 1.0, and that the title is kResultsWithheldTitle. This test covers the other half: the view has to set that flag from the document's ReadInPart() state, and it has to pick up the change when OnFileSaveAs clears ReadInPart.

Building the input is the awkward part. I save an analysed example, find "MODULE 206200" in the text, find the "\nEND\n" that closes that module, and insert a bogus module "MODULE 999999" straight after it. That gives a file whose results come before the module that cannot be read. The test first asserts that the reopened document is read in part and still holds results, so that it fails loudly if the reader changes how it behaves. Opening the graphics view and switching on deflection, bending and shear should still colour some pixels in Plot::LineColour(1) and (3), from the legend and the axes. I record those counts as a baseline instead of expecting zero. The title must equal kResultsWithheldTitle, and Cmd::PlotNext must be disabled.

After the save under a new name, ReadInPart() must be false. Each colour should then cover more than 100 pixels beyond its baseline, which shows that curves are really drawn, and the title should go back to "Output for load increment 1". Cleanup clears the saved view choices for "Graphical Output" before and after the test, marks the document unmodified, and deletes its views, so that later tests start clean. One thing still needs a look: whether the view refreshes on its own when the document's read-in-part state changes after the save, or needs a notification from the save path.